The layer statistics table beside the comparison chart always writes its numbers with a decimal point. An operator whose comparison chart's axes use a locale with a decimal comma, such as Russian, sees axis values and table values written differently side by side. The table should follow the chart's notation. That covers the layer bounds, mean, standard deviation, mean uncertainty and coverage percentages. It also means no "-0,000" and no thousands separator if the chart's locale omits them. The report, which elsewhere shares these statistic texts, must keep the decimal point.

Today showLayers builds every cell with fixed C-style formatting. The height range comes from QString's arg on the raw bottom and top, and the statistics go through statisticText and shareText, which use QString::number. So the table ignores whatever locale Chart2 carries, while the axes next to it follow it. statisticText also hard-codes "-0.000" as the negative zero to replace. That check would stop matching once a locale with a comma decimal sign is used.

I'll have the panel take the notation explicitly rather than read its own locale(). It is the chart's notation that matters, and the panel need not inherit it. So showLayers gets a QLocale, and the form passes Chart2->locale() at every call: the clearing in CompareClick, the redraw afterwards, and LayerThicknessChange. The constructor has no chart, so it passes the panel's own locale() for its empty table. statisticText and shareText gain a locale parameter defaulting to QLocale::c(), so the report's callers keep the decimal point without edits. The negative-zero check becomes the locale's negativeSign plus its own formatted zero. Layer bounds use FloatingPointShortest with 'f', so whole heights print without decimals. A locale's group separator would still appear unless the locale omits it. The point count stays QString::number, and the dash for non-finite values is unchanged.

A test should set a Russian locale with OmitGroupSeparator on Chart2 and open two flights. It should then check that a height cell reads "29000–30000", and that mean and SD cells match digits, a comma and three decimals. The existing matching test can also put Chart2 into Russian so the shift caption path is exercised.